History rows can only be read back as whole records or as a full list of decoded strings. Callers that need one item of a row, in its stored code page 932 form, have to decode and copy the whole row. They should be able to fetch a single raw item cheaply.

HistoryRows keeps every row in one byte buffer, bytes_. The starts_ vector holds each row's offset, and each item of a row is followed by '\n', the last item included. Today fields() builds a QStringList for the whole row and at() builds a HistoryRecord. A caller that wants one item, for example to compare or sort on it, pays for decoding and allocating every item. I want to return a QByteArrayView into bytes_ instead. That copies nothing and keeps the code page 932 bytes as they are, so the caller can decide whether to decode.

The walk is simple. Start at starts_.at(row), skip index newlines with memchr bounded by the buffer end, then take everything up to the next newline. The scan relies on the terminator after every item, so the function depends on append writing one. The header comment limits the index to items 0 to 8. An out-of-range index would make the walk run into the next row's items, or for the last row make memchr return null, so the caller has to keep to that range. A test should append a record and check that item() returns the exact bytes of each index, including the first, the last, and an empty item.